Today the Access 97 cache is global, static state that the whole program configures once. Every query against a bank simply trusts whatever SQLite file it opens. The window, the command-line tool and the tests each need their own cache and progress display, without sharing global settings. A bank file that is damaged or crafted should be reported as damaged, not queried blindly. That check should happen once, and again when the file changes, not on every query.

Right now `QuestionBank` holds only a path. Every query opens a `Connection`, which calls the static `AccessBankCache::resolve` when `detectBankFormat` says Access97 and then opens the file read-only. Because the cache is static, its settings (folder, reader, progress) belong to the whole program, so tests and windows step on each other. Nothing checks the file's integrity before querying. I'll have the opener create an `AccessBankCache` and hand a `shared_ptr` to the `QuestionBank` constructor. It defaults to empty, and without a cache an Access file is refused. I'll also add a shared `State`, holding a mutex, the last checked file and its stamp, so that copies share what they have learned.

On the first query, or when size or modification time differ, the whole file gets checked: pages, rows and indexes. A bank that fails the check, holds views, or grows values past a limit tied to its size counts as damaged. A cached copy that fails the check is probably discarded and rebuilt once. An authorizer limits what a query may run. Callers of the old static `configure`/`resolve` need updating. Tests should pin down that a changed file is checked again, that a bad copy is rebuilt, that a missing cache refuses an Access bank, and that conversions get counted.